When a product page gives its QR code both as an address and as inline data, the capture writes the same file twice. The JSON record then lists that path twice in "files". It should list each saved file once and describe it as it was written last, so that consumers of the record do not see duplicates or stale details such as a source address.

ProductJson walks outcome.savedFiles and pushes one entry per SavedFile into the files array. It makes no check on whether that path already has an entry. A QR code that is first saved from its address and then overwritten from its data therefore shows up twice. The first entry even carries a source that no longer matches the bytes on disk. I could dedupe on kind and number, like the saved map does for variant pictures. But the thing being described is a file, and two writes to one path are one file. So I key on the path as made relative by InFolder. I keep a map from path to index in files, and a repeat write replaces the entry in place. That keeps the first-seen position, so the order of the list stays stable, while the content reflects the last write. The saved map already overwrites by key, so it behaves the same way.

The engine test should report a qrcode file with number 0 and a source address, then report the same path with no source. The record must then hold a single qrcode entry, placed between the metadata and the variant picture, with number, source and original all null.